The sample media generator only writes the sample story's backgrounds and faces under scenario/bmp/. The text converter's sample sources look elsewhere. They name their background under back\ and their faces under scenario\face\. So a converter run against the generated sample set cannot find those pictures. The generated set should also provide the hangar background and the kai and yui faces where those sources look.

Right now SampleStoryMedia saves hangar.bmp, briefing.bmp and river.bmp only under scenario/bmp/back/. It saves the faces, kai and yui among them, only under scenario/bmp/face/. The converter's sources refer to back\hangar.bmp and to scenario\face\kai.bmp and scenario\face\yui.bmp. Nothing is generated at those paths, which is the whole gap. The converter is being given line reading through ScenarioLineRead and ScenarioNextIsEnd, so it is getting real use. The converter could be taught to map those paths onto scenario/bmp/, but that would mean editing the sources' meaning or adding a path rewrite. It is simpler to produce the files where the sources already point.

I'll add Save calls that write Hangar() as a 24-bit back/hangar.bmp, and Face(kai) and Face(yui) as 32-bit files under scenario/face/. That matches the depths already used for backgrounds and faces. I'll add a comment saying why the duplicates exist, and list the new paths in the header's file table. Only the pictures those sources name get copies; briefing, river, gen and officer stay where they are. Whether the converter needs anything else (music, window pieces) at other paths still needs a look. A test, if any, should check that the generated set contains the three new files with the same dimensions and bit depths as their scenario/bmp counterparts.